The external log line formatter can misbehave when a format string holds a conversion whose flags and width run longer than expected. The copy of that conversion can run past its small fixed-size local array. Such conversions should be handled without overrunning that array, so malformed formats cannot corrupt the stack.

In formatExternalLogLine, once a conversion character from "udixX" is found and there are at most two width digits, the text from p to q is copied into the 16-byte spec array with a terminator, and no length check is made. The digit limit bounds the width but not the characters in between. If the scan lets flags or other characters pile up before q, then q - p + 1 can reach or exceed 16. The terminator write then goes beyond the array, and past 16 the memcpy does too.

I'll compute the length before the branch and add it to the condition, requiring conversionLength to be strictly less than sizeof the buffer so the terminator also fits. I also rename the buffer to conversionText. A too-long conversion then fails the test and takes the same path as any unsupported conversion, which probably means it is emitted as literal text. I prefer this to silently truncating, which would pass snprintf a broken spec. A test should feed a conversion of exactly 15 characters, which is formatted, and one of 16 or more, which is not formatted and causes no crash or corruption.